The peer and protocol test sources, and the peer core they exercise, no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded by hand. Switch cases and initializer lists are laid out in whatever style each author chose. Running the formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The test file drives the peer core with hex frames. The kExchanges table and several EXPECT_EQ calls hold long request/reply strings, and some entries put both strings on one line. In NewDeviceIdIsAcknowledgedUnderTheOldOne the EXPECT_EQ is a single long line. In RefusesOutOfRangeRequests the PeerFrame cases are listed one per line, and their trailing comments are aligned with extra padding wider than the formatter would use. None of this breaks anything. It just differs from what the formatter emits, and the sibling files have the same drift: single-line case labels split over two lines, long constructor initializer lists, short functions written out in full.

The cause is simple. These files were written or edited without the formatter being run afterwards, so they keep whatever wrapping and alignment each author chose. The right fix is to run the formatter over them and accept its output. Hand-editing toward some style I prefer would just produce the next round of drift. The formatter's configuration has to be the single source of truth.

That means taking some layouts I would not choose by hand. In the refusal cases, the entries without trailing comments get bin-packed two to a line: the effect-preset and save-preset frames share one line, and the read-preset and write-block frames share another. This reads slightly worse than one frame per line. I could force one-per-line with a trailing comment or a format-off guard, but that brings back the special-casing I am trying to remove. I will leave the formatter's result as is. The trailing comments on the other entries get realigned to the formatter's narrower padding. Long hex pairs in kExchanges wrap with the reply string on its own continuation line, aligned under the opening brace's contents.

The main risk is an accidental content edit mixed in with the whitespace. The hex strings must stay byte-for-byte identical, because the tests check checksums and framing against them. A stray character inside one would turn a formatting cleanup into a silent test change. The same goes for the PeerFrame field values, the device IDs such as 37 and 5, and the comment in NewDeviceIdIsAcknowledgedUnderTheOldOne about 37 no longer answering. I will compare the non-whitespace content of every touched line before and after, not just trust the tool.

The other files get the same treatment in the same pass, so the tree ends up formatted consistently. The peer core source gets one-line case labels, a wrapped initializer list, and a collapsed one-line accessor for EffectPreset. The TCP and serial tests get wrapped helper functions and a multi-line lambda in the loopback test. The reply-stream test gets a repacked request list. The archive test gets a byte vector joined onto one line because it now fits. Splitting these across separate efforts would only leave a window where some files are formatted and others are not.

No new test is needed, because behaviour does not change. What pins this down is that the existing PeerCore, PeerTcp, PeerProgram, ReplyStream and Archive suites must all still build and pass unchanged. A second formatter run over these files should also produce no differences, which is the real acceptance check that the drift is gone. If the project has a format-check step, it probably belongs in that step too, so the drift does not return.